Every FastCGI request on a kept-alive connection currently clears the parameter map and then allocates a fresh name and value string for each parameter. Clients send the same parameter names in the same order on every request, so this per-request allocation is wasted. The goal is to reuse the previous request's entries when the names repeat, while still presenting each handler with exactly the parameters the current request sent.

Today begin() clears params, and addParams builds a std::string for each name and each value and then calls insert_or_assign. I want to keep the previous request's map alive and remember its entries in arrival order, as a vector of map iterators. While the incoming names line up with that order, I assign each value in place. That costs one comparison and usually no allocation, because the string reuses its capacity. Map iterators stay valid across inserts and erasures of other entries, which is why I can store them in the vector. The alternative, a fresh map with reserved space, would still allocate every node.

The first mismatch ends the fast path. I then drop the unmatched leftovers and anything a handler inserted into the old map, and fall back to insert_or_assign, where a repeated name keeps its last value. When the params stream ends (an empty kParams record) or stdin arrives, the same trimming runs, because a request may send fewer names than the last one. dropInput has to reset the vector along with the map. Tests should cover identical, reordered, shorter and longer parameter sets, repeated names, and a handler-added entry, and check that params equals exactly what was sent each time.